Callers can register an effect procedure only by name, and the category is read from the procedure's kind. They want to also state the category explicitly when registering. If the stated category does not match the procedure's kind, registration should be refused with a clear error. That keeps a mismatched procedure out of the list, where it would later be called with the wrong arguments.

Today TkfxProcList::RegisterEffect(name, procedure) takes a TkfxEffectProc variant and builds the item from it, so the category follows from whichever alternative the variant holds. It refuses duplicates with EProcItemError. I want an overload that also takes a TkfxEffectCategory. The variant's alternatives probably line up with the enum order (fade, slide, manual), so comparing static_cast<std::size_t>(category) with procedure.index() is the whole check. On a mismatch it throws std::invalid_argument naming the effect. Otherwise it forwards to the existing overload, so the duplicate rule and the full-name prefix stay in one place rather than being duplicated.

The free RegisterEffect for the process-wide registry needs the same overload, and the header needs both declarations. Tests should cover each category registering and landing as item 58 with the expected full name and category. A mismatched pair should throw and leave the count at 58, and a duplicate should still raise EProcItemError with its existing message.